The personnel event edit forms, such as the post-move form and the reinstatement form, use their own field-placement helper, while other edit forms such as the reward form use the shared form grid. Because of this, spacing and margins differ from form to form. Text limits come from a separate call after the layout is built. The "..." department-pick row is built by hand in every form. We want every edit form to use one layout so the forms look alike. Each field's column limit should be set where the field is declared, and a pick button should be attached to its field in one step.

Today the post-move edit form builds its fields through TEventFields on FieldArea(). It calls ReadOnly, Date, Choice and Memo with a caption and an object name, and NextRow between groups. For the target department it builds a TqmEdit and a "..." QPushButton of fixed width 28 by hand. It lays them out with a zero-margin QHBoxLayout of spacing 2 in a host widget, then hands that to Put with the edit as buddy. Once all fields exist, LimitTo is called with the table name "postmove" and a list of widget/column pairs: DeptName2, Duty2, MoveReason and Sanctionman. The reinstatement form follows the same pattern with "empback". The reward form builds the same button row again on top of TFormGrid.

The trouble is that there are two layout helpers and the same button-row code is copied in several places. The text limits are also kept apart from the fields they belong to. If a field is added but missed in the LimitTo list, it silently gets no limit. TFormGrid, which already takes a per-row count, is being extended to take a table name. It sets its own margins and spacing, and it gains control factories that can take a column name, so the limit is applied when the control is made. It also gains AddWithButton, which wraps a control with a pick button. Moving this form onto it drops the TEventFields and TPickListSet includes here, and QHBoxLayout with them.

I keep three places per row, matching the old grouping: code, name and move date on the first row. Before-move department and duty go on the second row, and after-move department and duty on the third. Reason and sanctionman go on the fourth, and then the memo comes last, set to wide. The NextRow calls stay, so the short rows still break where they did. The combo fields become PickList calls that keep their pick-list keys ("职务", "调职原因", "批准人") and now carry their column names. The department edit becomes a Text control with DeptName2. AddWithButton returns the button, so I still call setAutoDefault(false) on it and connect it to PickTargetDepartment through ConnectGuarded. The fixed width of 28 should now be set inside the grid rather than here. I need to check that TFormGrid actually does this.

I could instead have kept TEventFields and only factored out the button row. But that would leave two grids with different spacing and two ways to apply limits. Folding everything into TFormGrid lets the reward and reinstatement forms share the same path.

Edge cases: the hidden m_presentDeptId line edit is still created on FieldArea() and is not placed in the grid. That is fine as long as the grid does not pick it up. Object names such as edtPresentDept1, btnDeptpick1 and edtDuty21 must stay the same, since saved settings or lookups may depend on them. The label buddy for the department row should be the edit, not the wrapper. AddRequired on m_reason has to keep working with the control Add returns. So Add probably needs to be a template that returns the exact widget type.

For tests, I would build the form and check four things. The widgets can be found by their old object names. The pick button is a direct sibling of the department edit inside one row. The max lengths on the department, duty, reason and sanctionman fields match the "postmove" column limits. Clicking the button still opens the department picker. A check on the grid's row and column placement would pin the three-per-row layout and the wide memo.